CLI tests pass even when a sanitizer reports undefined behaviour, a memory error or a leak during a run. They only look at exit status and output, and a sanitizer report can end a run with the very status a test expects. The goal is that any sanitizer report in a command's standard error fails the test, whatever the exit status was, so these bugs stop slipping through.

RunShell runs a line through popen, redirects standard error to errPath, reads that file back into outcome.err, removes it and returns. Callers judge the run by status and output. A UBSan "runtime error:" line changes nothing in that verdict, and an AddressSanitizer or LeakSanitizer abort can exit with a status a test happens to expect. I could check the exit code against a sanitizer-specific value, but the status is exactly what is unreliable here. So I scan the captured stderr for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" inside RunShell itself, so every caller gets the check without edits.

This needs gtest in the header. The check uses ADD_FAILURE rather than an assertion, because RunShell returns a value and must still hand back the outcome; it is non-fatal and prints the whole stderr. It could add more than one failure per run if several marks appear, which is acceptable. The settings command test has its own runner that reads err.txt, so it gets the same scan inline. Other runners that capture stderr their own way probably still need a look. A test should show that a run whose stderr contains a mark fails even when its status matches.